A recursive flatten whose cell hierarchy contains a cell that holds itself can never finish, and a cell that holds itself twice doubles every pass. Today such a run is only caught after the instance count passes a large fixed size, so it can build an enormous netlist and spend a lot of time before failing. Growth in nets and connections is not counted at all. It should instead fail quickly with the usual pass-limit error, having built little more than its input. Runs without a cycle must behave exactly as they do now, and small cyclic runs must keep the errors they already report.

At present a recursive run compares its instance count with kFlattenRunawayCheckSize, 1 << 24. Past that it checks for a cell that contains itself and fails with FlattenPassLimit. The threshold is absolute. A small input with a doubling cell must reach millions of instances before anyone looks. The check also counts only instances, so a run that grows mostly through nets and their members is probably caught even later. The test has to lower the threshold to 1000 just to reach the failure.

I want a budget that scales with the input. Before each pass builds anything, it adds to a running tally what it is about to handle: the kept instances, the current nets, the members of the nets the previous pass built, and everything it copies out of cells. The first time the tally exceeds factor × (instances + nets of the input and of every `netlists` entry) plus a floor, the run checks once for a cycle. The floor lets small inputs keep their old behaviour, including the 1000 passes of a cell that holds itself once. I skip the check at the first pass, because that pass builds only what a single pass would. If there is no cycle now, there never will be, since later instances all descend from current ones. So a clean run never pays for a second check, and its result does not change. If there is a cycle, the run fails at once with FlattenPassLimit, the error it would end with anyway.

The cycle test must follow the rules a pass uses to pick instances. That means cell_admitted, no multi-element arrays, and a cell in `netlists` that has instances. It must find child cells the way a pass does, through child_cell_of, so a cell named "" by the sub-instance maps counts like any other. It runs as an iterative depth-first search with open/done marks and visits each reached cell once, so it stays linear and cannot overflow the stack.

The test helper replaces its single threshold with a factor and a floor, and flatten_netlist takes both. Tests should show three things. First, cyclic runs within budget keep their pass-1, pass-2 and pass-1000 clash and dropped-connection errors. Second, pass 1 still runs when the budget is zero. Third, several runaway shapes fail at once with the pass-limit message.